When the panel window first opens under a window manager, it can end up wrongly sized or placed. The window stops being refitted as soon as any frame appears, even a passing one reported while the window is still being framed. The window should keep being refitted until its real frame is settled. After that, the user's moves and resizes should stand.

Today fitOnScreen stops fitting once it has placed the window with a non-null frame: it clears fitting_ right after fitting. So the first frame the platform reports ends the fitting. While the window manager is still framing the window, that frame may be a passing one. The platform can even work out negative sides from windows still being resized. If the final frame then arrives, the window is never fitted to it, and the frame or status bar can spill past the free area. I will move the end of fitting to the point where a later move or resize shows the same frame the window was fitted with. That means the window manager has finished, and the window is the user's from then on.

A narrower option would ignore only the first frame event, but counting events is fragile across window managers. Frames with a negative side also need to be treated as no frame, so that frameMargins never returns them. The header comment for showOnScreen should describe the new rule. A test should pin down that a changed frame triggers a refit, and that fitting stops only once the fitted frame is seen again, or once the window is maximised or minimised.